The refusal tests for skin packages build their "a link" and "a device" cases with the same two-step edit written out twice. Each case first marks the face entry as made on Unix, then writes a file mode into its attributes. Each case takes about seven lines, and the Unix mode it is about is hard to see among the rest. I want each of these cases to read as one line that names the entry and the Unix file mode it should carry. The expected refusal messages must stay the same, and adding another mode later should be easy.

Today both cases call `Patched` twice on the face entry's central header. The first call sets the "made by" field, at offset `kMadeBy` (4, two bytes), to 0x0314. The second writes the mode shifted left by 16 into the external attributes, at `kAttributes` (38, four bytes). Each call passes a lambda that ignores the old value and a trailing `false`. The only thing that differs between the cases is the mode: 0120777 for a link and 0020644 for a device. So the repetition hides the one fact each case is testing.

I'll add a small helper next to `Patched` that takes the zip, the entry name and a mode, and returns a copy with both fields set. It can find the entry's central header once with `Central` and write both fields with `Set`. That avoids going through `Patched`, whose lambda and flag add nothing here. Both writes overwrite fixed-width fields, so nothing moves and one lookup of the header stays valid for both. The helper sets the Unix marker itself, so the tests no longer need `kMadeBy` and it can leave the constant list. `kAttributes` is still needed by the junction case and the cases after it, which write DOS attributes through `Patched`. I'll leave `Patched` as it is for those. The helper also has to shift the mode into the high half of the attribute word, as the old lambdas did.

The table entries for link and device become one-liners. Their expected messages stay "entry \"test/face.png\": it is a link" and "not a regular file". The tests should keep pinning those exact reasons. If the helper wrote the wrong offset, the reader would probably take the entry as an ordinary file and the refusals would go away, so these two cases already check the helper. Other cleanups in the zip writer, the package file system and the package file reader go with this one, but none of them changes what these tests expect.